The star list can only be the fixed-column text file. Catalogue tables such as a VizieR export cannot be used as they come. When a line is malformed, the program stops and names only the object's designation, so users have to hunt for the bad line and guess what is wrong with it.

The program should also accept a catalogue table as the object list. After a table, the closing message should say which column the magnitudes were taken from. For a malformed line, the message should give the line number and the reason. Fixed-column lists must keep reading exactly as they do now.

Today `ReadObjectList` does everything inline. It checks that the file exists, refuses anything that is not a plain file and reads the whole file into a `LineList`. It strips a leading byte-order mark and classifies each line with `ReadObjectLine`. It remembers only the designation of the first malformed line. The only refusal it can show is `kFormatErrorFor` plus that designation, or `kObjectFileNotFound`. Nothing in this path knows about tables, and the closing message is just the object count.

I want to tell the file's kind from its start and branch on it. Tables are probably large, so I'd rather read a table in one pass from a byte source than load it whole. The catch is that kind detection consumes bytes. The option the code suggests is to open the file, sniff it, close it and reopen it, but that is clumsy when the table reader wants a single stream. Instead I'll wrap the `FileSource` in a small local `ByteSource`. It reads a head block up front, exposes it for `ObjectListKindOf`, and then serves those same bytes again before passing reads through to the underlying source. The head has to be large because VizieR puts column comments ahead of its header, so I'll take 64 KiB. The read loop stops early when `Read` returns zero, and the head is resized down, so short files work.

A table goes to `ReadObjectTable` with `state_.tableEpochJulianYear` and the file's name without its directory. I take `objects` and `magnitudeColumn` from the result. For a fixed-column list I keep the old whole-file read and the BOM stripping unchanged; that file is opened a second time, which I accept. I'll also count line numbers. `ReadObjectLine` gains an optional refusal out-parameter. I pass a string until the first malformed line and `nullptr` after it, so no text is built for lines that will never be reported. The first malformed line becomes an `ObjectListError` holding the designation and a "where" made from `kWhereLine`, the line number and the refusal. I keep reading past it, as before, and throw at the end.

To keep the lock release and message box in one place, `ReadObjectList` becomes a thin shell. It handles the missing file and the plain-file refusal, clears `objects` and `magnitudeColumn`, and catches `ObjectListError` from the new private `ReadObjectFile`. In the catch it releases the lock and shows `what()`. That text now carries the where and why, so how `ObjectListError` composes it is probably defined with the class; I still need to look at it. Clearing `magnitudeColumn` up front matters so a rerun with a fixed-column list does not report a stale column.

`ClosingMessage` gains a `magnitudeColumn` parameter that defaults to empty, so existing callers keep the one-line text. When the column is non-empty, a second line is added from `kMagnitudeFromBefore`, the column name and a closing quote. `RunState` needs the two new fields, and the header comments should describe the broader reading. I should also check whether `ObjectListKindOf` copes with a BOM in the head, since only the fixed-column path strips it here.

Tests should cover several cases:
- `ClosingMessage` with and without a column.
- A fixed-column file with a malformed line, whose message should name the line number and the column-range reason, as the updated object-line tests expect.
- A later malformed line, which must not replace the first one reported.
- A table whose header comes after long comments but within the head size.
- A file shorter than the head, in both kinds.
- A fixed-column list that still reads the same objects as before.